The kite theme's background scene is currently the same generic landscape every other theme uses, so it gives no sense of its subject. The kite theme should get a backdrop of its own: a pale, breezy sky, rolling green hills and a grassy ground, visible curls of wind across the picture, and a few puddles on the grass as if just after rain. Other themes are getting their own scenes in the same way.

Right now the theme's Scene just calls SceneKit::Landscape, which is the shared default. I want to build the picture from the SceneKit pieces directly instead. That means a Sky gradient from a light blue to a near-white blue over SceneKit::HEIGHT, two Hills in lightened grass tones behind, and Ground at y 470 using Palette::GRASS and DARK_GRASS. I won't tweak Landscape itself, because it is shared and the other themes are moving off it too. Wind has no ready-made shape, so I'll add a small local Gust helper. It traces two cairo curves on the canvas context, a long sweep ending in a curl, and strokes the path in white at width 5. I place four of them from a list of pairs. Puddles are three ellipses filled with Palette::SKY and outlined in INK, each with its own x, y and width, so tuples are the natural fit.

The structured-binding loops over brace lists of std::pair and std::tuple need <utility> next to the existing <tuple> include. The gusts at x 520 and 560 extend about 146 units to the right, so I should check that they sit sensibly inside the canvas width. The gusts at y 360 and 400 lie below the hill tops, so they should still read as white against green. A rendering test, or a look at the output image, should confirm the gusts and puddles appear and that nothing draws over the kite artwork.